The mouse and camera input code also carries the keyboard bindings: Esc to quit, S to cycle shading modes, A to toggle polygon fill. Quitting and mode switching are application-level run control, not camera input. They should live with the rest of the run logic, with unchanged key behaviour.

Right now `keyboard` sits beside `togglePolygonMode` and the mouse state. It calls `std::exit(0)` on Esc and steps `currentShader` modulo `modeCount`, which is why this file pulls in `<cstdlib>` and the shading-modes header. The frame code is gaining its own way to end a run. `finishRun` saves an optional screenshot and then exits, "as Esc does". So the decision to quit belongs near that code, not in a camera-input unit. I am moving `keyboard` out and dropping `escapeKey` and the two includes it alone needed. `togglePolygonMode` and the mouse constants stay here.

The new home probably needs `togglePolygonMode` still declared publicly, and the GLUT registration of the keyboard callback has to point at wherever `keyboard` now lives. I still need to check that. Nothing else here should have used `modeCount` or `std::exit`. A test should confirm that S cycles all modes and wraps back to 0, that A flips fill, and that Esc exits with status 0.